Today a port cannot be asked whether its line has hung up, for example when a USB adapter is unplugged or the other end of a pseudo-terminal is gone, unless a transfer or event wait happens to run into it. The tool needs to find this out on demand while the port is open, so it can report the loss or react to a replug.

TCommDevice already records a hang-up in hungUp_ when a transfer or WaitCommEvent runs into one. Nothing reads that flag from outside, and a port sitting idle never notices that its line went away. I will give the device a public HungUp() that takes a Use guard, so a closed device answers false. It returns true at once if the flag is already set. Otherwise it polls the fd with zero timeout and no events requested. POLLHUP, POLLERR and POLLNVAL are reported regardless, so pending input cannot produce a false positive. I only set the flag, under mutex_, because a hang-up is sticky until the device is reopened. I poll on demand rather than run a watcher thread, because the call is cheap and needs no extra machinery.

TCustomComPort gets a LineHungUp() that checks Connected_ and Device_ before asking. I still need to confirm that reopening clears hungUp_. For tests, modsim's new PlugIn and console commands let me unplug a pseudo-terminal. A test should show false while the other end is attached, true after unplug with no transfer pending, and false once the port is closed.